If a packet handler or a time-out handler throws, the exception currently escapes through the data-packet manager's receive path. That path runs on the dispatch thread, so framing of whatever follows is disrupted. Instead, the error should be reported to the user through a hook the owner can set, and framing should continue. Later packets must still arrive.

Today Deliver and TimerExpired each drop lock_, call deliver_ with the events, and, if that throws, re-take the lock and rethrow. The exception therefore climbs out of Receive or TimerExpired mid-scan. The rest of the fed bytes are never framed, and the caller on the dispatch thread gets a raw exception. The two call sites also duplicate the same unlock/try/relock code. I'll fold that code into one helper, RunEventsUnlocked. It returns early when deliver_ is empty. Otherwise it catches everything, hands std::current_exception() to a new public onError callback (std::function taking an exception_ptr), and always re-locks. The caller then carries on with the generation check, re-arming and EndBusy as on a normal delivery. TimerExpired's deliver_ condition also moves into the helper.

Swallowing the error silently would hide bugs, and catching it outside Receive would still lose framing state. So the error is reported and framing continues. If onError is unset the error is simply dropped. The collector setup will wire onError to platform::DisplayException. The test feeds "bad" and then "good" packets where the handler throws on "bad". It must show that both packets are delivered and that onError sees "handler failed" exactly once.